The option chain in the market watch has no test in the terminal's linkage suite, so nothing guards how it behaves once a user opens it. I want the chain for a fund covered as a T-quote: each strike sits between its call on the left and its put on the right, the at-the-money strike is marked, and a click on either side announces that exact option to linked tools. The list of underlyings should also follow the trading day: when a rolled day passes an index month's expiry, that month should leave the list, and the open chain should stay where it is.

The linkage tests already drive the market watch as a user meets it. A click on a quote row is expected to publish a list-click naming the contract, and the quote list is expected to track the market. The option chain has none of this coverage. Its layout, its click linkage and its reaction to a new trading day could all break without any test failing. I'll add one test beside the quote-list test and keep to the same style: record the list-click topic, act through real mouse events on the view's viewport, and wait for asynchronous updates with WaitUntil rather than assuming they land at once.

For the layout I open the chain on the 510050 fund through the watch's ShowChain and then read the OptionChainView and its model. The default month should be 2403. I search for the row whose strike column reads "2.5000", because that is the form the strike takes on screen. The stored strike is the integer 25000, so I also check the put's option->strike against that integer to tie the two together. That row should be the model's AtTheMoneyRow. I resolve the instruments from the cells through the instrument role and the catalogue, not from column positions alone. The call-side cells must name a non-put and the put-side cells must name a put, so a swapped layout fails even when every number looks plausible. Pinning the call volatility at "19.62%" fixes the formatting and the scripted surface for that strike.

For linkage I click the centre of the put-ask cell. The test then waits for exactly one list-click and compares its stock key with the key of the option resolved from that same cell. This confirms that the put side publishes the put rather than the row's call or the underlying.

The rolling part is the subtle one. The underlyings live in a combo box whose item text probably carries a description after the code, so I compare only the first space-separated word. I first assert that IF2403 is present, otherwise its later absence would prove nothing. Then I keep calling RollTradingDay until the date it returns is no longer before 28 March, since the March index month expires on the 27th. The time-service test already shows a roll from Friday 15 March landing on Monday the 18th. So the loop crosses weekdays and stops on the first trading day after expiry, wherever that falls. Once it stops, IF2403 should disappear from the combo box. I wait for that instead of checking immediately.

The edge case is that the chain being viewed is the fund, not the expired index. After the list refreshes, the model's Underlying should still be the fund. A refresh of the underlyings must not reset or jump the open chain.

The test adds includes for QComboBox and the chain's model and view. It depends on accessors exposed elsewhere: Chain, Model, View, Month, AtTheMoneyRow, Underlying, the instrument role, and the host's RollTradingDay. I still need to confirm each of these exists with the signature the test assumes.